The bulk download of all subjects' questions does too much work on the UI thread. Each subject is parsed off the thread, but every question is then copied into the download list, and saving copies each one again into a heap record before it goes into the box. For a large question bank, that copying stalls the interface while the progress dialog is up. The download should store exactly the same tests and index as today, without the UI thread copying every question.

Today parseSubject runs on a worker and fills a std::vector<Test>, and fetchSubject hands that vector back to downloadAllTestsOf. The coroutine gathers every subject into one std::vector<Test> named all and passes it to repository.saveTests. saveTests then walks the whole list on the UI thread, doing make_shared<Test>(test) for each question to build the store values. It also keeps the plain vector around for buildTestsIndex. So every question is copied at least once on the UI thread after parsing, which is wasted work.

The fix is to make the shared records on the worker, inside parseSubject, and then pass only pointers around. ParsedSubject, fetchSubject and the all accumulator become vectors of std::shared_ptr<Test>. The repository gains a saveRecords entry point that takes records which belong to no box yet. saveTests stays for existing callers, wrapping each Test by moving it into a record and forwarding to the shared save routine. That routine keeps a TestList of the records for the index before moving them into the store values. This way buildTestsIndex still sees every question even after the pointers are given to addAll. buildTestsIndex therefore takes a TestList and dereferences its entries. I could instead have kept Test values and moved them into records in saveTests, but that still allocates and moves on the UI thread. Building them on the worker removes the per-question copying from the UI thread.

Edge cases: the format-error path in parseSubject still clears the list, so a bad subject gives no records. Abandonment when the context is gone is unchanged. The index test should move to a TestList of shared pointers. It should still pin that the same name under another type is a separate test, and that a repeated question number keeps the later key. Any other callers of buildTestsIndex need a look.